Many station tests repeat the same steps to connect a client to the station's TCP port and log it in, each with its own timeouts and diagnostics. The steps are copied test after test, so they can drift apart. Each test should instead log a client in with one call, and a failed login should give the same diagnostics in every test.

In this file, tests such as limitedSessionShowsElapsedAndLimitOnceTheFirstSecondHasPassed and restartAfterStopWithLoggedInClientPollsAgain each call client.Connect with static_cast<unsigned>(settings.tcpPort) and a 5000 ms timeout. They then call client.LogIn("op1", "pw", 5000). The other test files copy the same pair, sometimes with "<< client.Received()" attached and sometimes without. Since the fixtures are probably being given a shared login helper, I'll use it here too: LogIn(client, "op1", "pw"), still asserted. I name the user and password because this file's users use "pw". Elsewhere a default of op1/pw1 is probably assumed.

I need to check that the helper does both the connect and the login, and keeps the 5000 ms timeouts. Otherwise the tests could behave differently under load. It should also report client.Received() when it fails. The surrounding PumpUntil waits stay as they are. No new test is needed. These tests should still pass unchanged, which shows the helper keeps the old behaviour.